A detached git run is being cut short while it is still working. Today the watchdog treats a run as stuck on a silent remote once every process in it has read and written nothing for the silence limit. A run that is only computing, such as weighing deltas for a local remote or a hook running a quiet test suite, therefore gets its transports terminated and fails. Such a run should be left alone, while a run that truly waits on a silent remote should still be ended.

Separately, a hook that reopens and truncates the run's output file (`echo why > /dev/stderr`) currently has its message overwritten by git's next line. Its words should survive.

`watchUntilEnded` polls `sessionProcesses` every `checkMs`. It builds a map from pid to `bytesMoved`, and when that map has not changed for `silentMs` it sends SIGTERM to every session member that has no child in the session. So the only signs of life are bytes read or written and processes starting or ending. A process that spends minutes on the processor without touching any I/O looks exactly like one blocked on a socket. Delta compression against a local remote, or a hook whose tests print nothing until the end, gets killed by the very mechanism meant for hung remotes.

I can get CPU time cheaply from the `/proc/<pid>/stat` line that `sessionProcesses` already parses. After the closing parenthesis, index 0 is the state and index 3 is the session. User and system time are at indices 11 and 12, so the size check has to rise from 4 to 13 before I read them. I add a `cpuTicks` field to `SessionProcess`, fill it from those two values, and sum the field over the session on each poll.

The obvious alternative is to treat any change in ticks like a change in bytes and reset the quiet clock on it. That does not work. A transport waiting on its socket still wakes up: git-remote-http does so every 50 ms, and the wake-ups accumulate a few ticks, which would keep a truly stuck run alive forever. So I measure busy time over the whole silent window instead. I record `ticksWhenQuiet` whenever the map changes. Once `silentMs` has elapsed, I convert the tick difference to milliseconds using `sysconf(_SC_CLK_TCK)`, clamped to at least 1 in case sysconf fails. If that busy time is at least a tenth of `silentMs`, the run is computing: I restart the window and the baseline and skip the signals. Polling transports stay far below a tenth of a processor. After the signals are sent I also reset the baseline along with `quietSince`, so the next window measures fresh.

The summed ticks can drop when a process ends, but an ending process also changes the map and resets the baseline. I still guard the subtraction with `ticks > ticksWhenQuiet` so it never wraps. Ticks from processes that start after the baseline count as well, but a new process changes the map too, so the baseline moves. When `silentMs < 0` the loop continues before the CPU check, as it did before. The doc comment above `watchUntilEnded` needs to say "nor computed", and the `silentRunMs` comment in the options header should match.

The second problem is in the detached branch of `ChildProcess::run`. There `outPipe[1]` and `errPipe[1]` are the run's output files, and every process shares their offset. A hook that reopens `/dev/stderr` truncates the file and writes from offset zero, but git's descriptor keeps its old offset. Git's next write lands past the hook's text with zero bytes in between, or on top of it. Setting O_APPEND on both descriptors through `fcntl` makes every write go to the current end. It has to happen before the child inherits the descriptors. I don't check the return value, since at worst the old behaviour remains.

Tests should pin three things down. First, a detached run whose hook busy-loops silently for longer than `silentRunMs` finishes normally. Second, a run stuck on a remote that accepts the connection and says nothing is still ended after the silence. Third, a hook that writes with `> /dev/stderr` leaves its message intact in the captured output, with no NUL bytes.